The relay server keeps no count of how much traffic it passes on for each game. Operators cannot tell which games are heavy on bandwidth. Each game should keep a running total of the bytes relayed to its other members, counted once for every receiver that gets the frame.

Today relay encodes the message into one shared frame and loops over game.members. It calls server.send_frame for every member that is not the sender and that is_present reports as there. The Game is passed as const, so nothing can be recorded on it. I want a per-game counter, bytes_relayed on Game, that grows by frame->size() each time a frame goes to a receiver. A single count per relayed message would hide how fan-out multiplies the outgoing traffic, so the per-receiver count is the one that matches what actually leaves the server. Skipped members, meaning the sender and anyone not present, must not add to it.

relay then needs a mutable Game&. The header declaration has to change to match. Callers such as handle_blob, which holds a const Game*, must drop const, and I still need to check the other callers. There is one edge case: an encoding failure returns early, before anything is sent, so it counts nothing. A test should relay one message to a game with the sender, two present members and one absent member. It should confirm that bytes_relayed equals twice the frame size.